In the end game, a connection asks for any outstanding block that some other connection already holds, in whatever order the connections are walked. Blocks from equally fast peers get traded back and forth and requested twice for nothing. What is wanted is end-game duplication that goes after the blocks truly held up by slow peers, so the last pieces finish sooner without wasted requests.

Today PiecePicker_EndGame goes through the other swarm connections with forEachConnection and takes blocks from each one's Requests until `room` is used up. It never asks how soon those blocks are due. So the first connection walked gives up its blocks first, fast or slow. I want to rank the blocks by when they are expected. For each block I take the soonest wait over every connection holding it, using that connection's MeanBlockInterval and the block's place in its queue. The latest-expected blocks go first. A block is duplicated only if this connection would deliver it more than twice as soon. A connection with no interval yet counts as unknown, a very long wait. The header comment has to say this.

The ordering should not hang on hash-map iteration, so ties break on block key. Other parts change with this. The peer code looks at waiting blocks before it takes over a slow peer's whole queue, and an idle peer retries sooner. Content needs to track written slices, because a piece filled from two connections must be verified only once every slice is in. A test should check that a half-written piece is not verified early. A picker test should check the ordering and that the factor of two is required.